Today the calculator converts latitude and longitude only to UTM, either in feet or in meters. Users who work in state plane or national grids, such as Tennessee (US survey feet) or the British grid, have to convert somewhere else. They want to be able to name a coordinate system from the PROJ database by its code, both in the window and in batch mode, and get easting and northing in that system's own unit. A point that is out of range or cannot be projected should give the same kind of clear error that UTM gives.

CalculateUtm starts with two range checks. The latitude must lie in -90..90 and the longitude in -180..180, and the checks are written as negated inclusive comparisons, so NaN is also caught and raises CalculationError. The new path needs exactly the same checks. I will move them into a CheckRange helper in an anonymous namespace and call it from both CalculateUtm and the new CalculateInSystem, rather than copying them. CalculateInSystem receives an already-built CoordinateSystem, checks the range, calls forward, and throws CalculationError naming system.name() if the easting or northing is not finite. It does not take a zone or a metric flag, because the system decides the unit. It takes a built system rather than a code, so that the window and the batch converter can each build a system once and reuse it for every point. Construction errors from CoordinateSystem stay with the callers; the window probably turns them into CalculationError.

The callers also change. The window gets a coordinate-system box that disables Feet and Meters while it holds a code, and the batch converter gets a --crs option. The header needs forward declarations for CoordinateSystem and ProjectedPoint. Tests should cover three things. First, EPSG:2274 at 36.16, -86.78 should give cs2cs-close feet. Second, out-of-range input should still be refused. Third, a non-finite projection should produce the named error.